Several unsaturated-zone sources and their tests no longer match the formatting the project's formatter produces. Some calls and loops are wrapped earlier than needed, while other lines run past the column limit. Enumerators sit several to a line, and one test includes its own module header in the middle of the other includes. As a result, any later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should be brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The unsat model test file is readable but hand-wrapped. Some lines break where the formatter would keep them together. Examples are the `EXPECT_EQ` on the `kStatQDRAIN` name, the `hhyd.txt` header expectation, and the "column beyond" `Case` in `RefusesABadSection`. Others are longer than the formatter allows, such as the ternary in `Registered`, which picks `FindIdentifier` or `Find`. Some `for` loops over braced lists of grid identifiers are split in places the formatter would not choose. Other files show the same drift. The enums `GridPair`, `StatisticsPair` and `OwnGrid` pack several enumerators per line. The `MakeGrid` calls in `CreateGridsAndStacks` break before arguments that would fit. The subbasin-block test includes `unsatzone/subbasin_block.h` among the project includes rather than first.

These lines differ from what the formatter produces. The fix is the formatter's own output rather than my own choice of wrapping. Re-wrapping by taste would drift again on the next run and keep the noise going. So I run the formatter over the affected files and accept what it produces. That includes the enums going to one enumerator per line, since a trailing or multi-line braced list is laid out that way. It also includes the module's own header moving to the top of its test, followed by a blank line.

I need to take care with the string literals. In `WarmStartReadsTheStateAndKeepsTheTemperatures`, the expected message about the wrong number of stack levels is two adjacent literals. The formatter moves the whole `ScreenHas` argument onto its own line but does not join or split the literals. The concatenated text "wrong number of levels in stack theta.stk (there are 3 level, it must be 4" therefore stays the same. The `hhyd.txt` expectation only moves onto one line, and its escapes are untouched. The multi-part `etr.txt` literal stays as it is. The comments inside the braced `Case` list in the subbasin test move with their elements and keep their wording.

Nothing outside layout changes. The `Registered` helper keeps returning a grid only when the index is greater than zero. The ternary in the processes test keeps its branches. The `if (t.made)` body in `CreateStatisticsTables` becomes a wrapped single statement with the same meaning. Enumerator order in every enum is preserved. That matters because `kGridPairCount` and `kStatisticsPairCount` size arrays, and the pairs are read in declaration order. Moving the subbasin header first should be harmless if the header includes what it needs. If it does not, the move would expose that at compile time, which is a useful check in itself.

Other files may carry the same drift, and those still need a look. I would run the formatter across the whole unsatzone sources and tests rather than only the files I noticed. That way one pass leaves everything consistent, and a second pass produces no changes.

No new test is needed, because the contract is "no behaviour change". The existing tests are the check. The full value-by-value read, the refusal codes, the warm-start stack-level message, and the single-point file headers should all still pass with identical expectations. The multi-process test should still show the log line only on the owning rank. The formatter should also be idempotent on the result.